The batch-save output-plan check is written out twice, once in AddAndSave and once in SaveSelected. Each copy builds the plan, plans every image's output path and gathers verdicts. The two copies can drift apart. I want one shared entry point that gives both callers the same verdicts.

Right now AddAndSave and SaveSelected each build an OutputPlan, register every input with AddInput, and then go through their images. For each image they call PlannedOutputPath and, when it returns kOk, call Claim with that output. Otherwise they fall back to a default PlanVerdict, which lets the image pass so that its add or save reports the problem itself. The only differences between the two are which inputs and images they pass in and what they do with a refusal. I'll move the shared part into the header that already declares PlannedOutputPath, as a function taking settings, inputs and images and returning one verdict per image, in the same order. I prefer this to having callers pass a filled OutputPlan around, because building the plan and claiming from it belong together.

To use it, AddAndSave makes its paths absolute first and passes that same list as both inputs and images. SaveSelected passes the Batchline entries as inputs and the selected image paths as images, then maps each verdict back to selected[k] when it reports a refusal. The header also needs to include vector and outputplan.h. A test should check three things: verdicts come back in image order, an image that collides with an input or an earlier claim gets a refusal message, and an unrecognisable file passes.